PaintAllPages is declared in the render header as public API, yet it only serves this file's own printing code. The render interface should expose only what callers outside the file need. This low-level page-painting step should become private to the implementation.

Today PaintAllPages is declared in the ormavex::render header, along with forward declarations of QPainter and QPagedPaintDevice used only by that declaration. It loops over the document's pages and paints each through a PagePainter. It starts a new device page before each page after the first. It assumes an A4 portrait device with its origin at the paper corner and a painter that is already active. Those are fragile preconditions to leave in a public contract. I move its definition into the file's anonymous namespace, below StampProducer and before the closing brace. FilterHeadlessQtMessages is still meant for other programs, so it moves after the namespace and stays external.

The doc comment moves to the definition. In the header I drop the declaration and the two forward declarations, but keep QPrinter because SetUpA4Printer still needs it. Any caller in another file probably breaks, so I still need to search the project for uses, including tests. Output must not change. A test should confirm that printing a multi-page document still yields the same page count.